Several source files in the Oracle access layer, and a benchmark program beside it, break the project's formatting rules. Some lines run past the column limit. Wrapped calls break at different points from one file to the next, and case labels are packed onto a single line. Running the formatter over these files produces churn, which buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots drift from the formatter's output. In GetLongField, the std::min that computes the available bytes of each long piece and the std::memcpy that copies from the current row's slot both run past the column limit. In RowId, the OCIAttrGet call for OCI_ATTR_ROWID breaks before OCI_ATTR_ROWID even though that argument still fits on the first line. I will rewrap each of these to match what the formatter emits: break after the opening parenthesis of std::min, move the static_cast size argument of memcpy onto its own continuation line, and pull OCI_ATTR_ROWID up so that only errorHandle_ wraps. No expressions, arguments or their order change, so the piece-skipping logic and the slot arithmetic behave exactly as before.

The same pass covers the other files. In one, the Reusable switch gets one case label per line. In the same file, the OCIStmtExecute, OCIStmtFetch and OCIHandleAlloc calls are rewrapped. The ternary in Slot is split, the session's DesignGuard and DetectODBC are reflowed, and the benchmark's system includes move into their own block ahead of the standard ones. Moving those includes is the only step that is not pure whitespace, but it only reorders the includes. I would rather format every affected file in one go than hand-fix a subset, because a partial pass leaves the tree still diverging. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.